When a picker or selector condition is given on the command line with --set NAME=VALUE, any piece that matches no cell caption is silently dropped. A typo such as "1#2#3" for ssTb0MChk then runs with nothing selected. The command line should refuse such a value and say which piece is wrong and what the valid captions are. Condition files should keep their lenient reading.

Today ReadConditionArgs passes every --set value to ApplyConditionSetting. That function reports unknown names and throws for values that do not convert. For picker and selector keys, CheckedFromText splits the value on "," or "#" and ignores pieces with no matching caption. Selectors trim their pieces first. I can't make CheckedFromText strict, because condition files share it and must stay lenient. Instead, the header gets a separate check, StrictSettingProblem. It takes a looked-up ConditionKey and uses UnknownPieces with the same delimiter and trim as the key's own reading. To build its message it needs the captions, so ConditionKey gains a Captions vector. CellsKey fills it, and CellsKey also shares delimiter and trim helpers with the check so the two readings can't drift apart.

For other encodings the check returns "" and leaves conversion errors to Set. The CLI then does FindConditionKey, runs this check, and calls Set. Quoted input should go through EscapeControlBytes so bytes like NUL or ESC can't spoil a message. Tests should pin down several things: the first unknown piece is named, trimmed empty selector pieces pass, and the picker case "2:4, 3:3" is refused. They should also check that non-cell keys add nothing and that the file reading still ignores unknown pieces.